Every backup run now creates the memory store's folder and a lock file next to the memory file, even when there is nothing to remember. That happens when no file system is mounted below the sources and nothing was remembered before. Users who never back up across mounts end up with these leftover files. A run whose decision leaves the stored memory for its destination unchanged should create no folder, lock or memory file. Runs that do need to update the memory must still take turns and must not lose each other's updates.

Today `check` resolves the real source paths. It then always makes the store's folder (its parents through `makeFolders`, the folder itself with mode 0700) and opens `memoryFile + ".lock"`. It waits on the lock for up to 300 tries of 10 ms. Only after that does it read the memory, call `decide` for the key `withoutSlash(destination)`, and write through `replaceFile` if `d.remembered` differs. So the cost of a write, meaning a folder and a lock file, is paid on every run, including the common case where the decision changes nothing.

My plan is to read the memory and decide once before touching the disk. If `d.remembered` equals what is stored, I return `d.disconnected` at once. Only when something changes do I make the folder and take the lock. Under the lock I read the memory again and decide again, because a parallel run may have rewritten it since the first read. Then I store or erase the key and write. The first read happens without the lock. It only tells me whether any write is needed. The second decision is the one that gets saved, so the turn-taking between concurrent runs stays as it is. Note that `memory[key]` inserts an empty entry into the map on lookup. That is harmless, because the early return saves nothing.

Tests should check four things. A run with no mounts below its sources and no existing store leaves no folder, no lock file and no memory file. A run that sees a mount creates them and records it. A later run that forgets the mount erases the key. Two runs in parallel both end with a consistent memory.